A movie script can join strings without limit, with StringAdd or with Add when either operand is text or an object. Each of these joins costs the same single step as any other action. A small loop that keeps doubling a string can therefore use up memory and time long before the per-call step budget stops it. Turning an array into text costs nothing extra, however long the array is. Runaway string growth, and work that grows with the size of the values, should be charged and cut off so the player stays responsive.

Right now the machine charges one step per action and nothing more. kStringAdd pops two texts and pushes their concatenation. Add does the same through rules_.ToString when either side is a string or an object. PopText simply converts whatever it pops. A script that doubles a string in a loop goes exponential in size while staying linear in steps, and the kMaxStack cap does nothing about it, because the stack never gets deep. Stringifying a huge array is also charged as one step even though ToString walks every element.

I'll make both routes share one helper. It refuses a join whose combined length would pass kMaxText (1 << 20), and it charges a cost proportional to the length, one unit per 256 bytes. When the limit is hit it exhausts the budget instead of throwing, so the list is cut off the same way an endless loop is. I'll also add a Text helper that charges an array's length, capped at 65536 so a bogus length can't overflow the long, before converting. PopText will go through it.

This needs Timeline::Spend to take a cost and to report exhaustion once the budget drops below zero. It also needs an Exhaust that sets the budget negative. Because text now costs more, kStepsPerCall comes down from 1000000 to 200000. Other callers of Spend with no argument keep the cost of 1. In Add I'll convert a to text before b so the evaluation order stays fixed. Tests should pin down a few things: that a doubling loop stops at about a megabyte and doesn't crash, that ordinary joins still produce the right string, and that an infinite loop still ends within the budget.